Several sources no longer match the project's formatter. In this file some lines run past the column limit: the range check in `int64_member` and the error returns in `update_alarm_file` for a lock timeout, a lock failure, a read failure and a write failure. Other files also have lines wrapped or joined differently from what the formatter produces, and one include list is out of order. I want the code brought back to the formatter's output with no change in behavior, so that format checks pass and later diffs stay clean.

In this file `int64_member` reads a JSON member as a signed 64-bit value. It returns nothing when an unsigned value exceeds the `std::int64_t` maximum. `update_alarm_file` takes the alarm lock, reads and parses the file, applies the change and writes it back. Each failure returns a message built by concatenating `shown(path)`, fixed text and the error detail. The logic is correct. The problem is only that a few of these lines are wider than the formatter allows. Running the formatter would rewrap them, and that churn would then show up in unrelated edits.

I am fixing this by running the formatter over the affected files and not by hand-tuning lines. I am not raising the limit or fencing the code off with format-off markers either. Those options would leave the rest of the codebase inconsistent. The same pass also rewraps the matching epoch range check in the handoff state parser and moves `util/slashes.h` into sorted order in the include list. It joins several short wrapped statements elsewhere onto one line and collapses stray blank lines.

The main risk in rewrapping string concatenations is changing the message text, for example by losing a space at a split point. I need to check that every fragment, such as " stayed locked by another writer for " and ": ", keeps its spacing. The resulting messages must read exactly as before. Any test that matches these alarm-file error messages should pass without edits. Beyond the existing suite, the right guard is for the formatter's check mode to report no differences for these files.